Comment detection for reflow only understands C-style slash comments, and the "//", "///" and "//!" rules are hardcoded in several places. We want comment runs in files of other languages, picked by file path, to be found and reflowed too. Files that use slash comments today must come out exactly as before.

Right now `startsWithLineComment` skips blank bytes with `isBlankByte` and then compares the next two bytes to "//". `splitCommentLine` picks a marker length of 2, or 3 when the third byte is '/' or '!' and the byte after it is not another '/'. That last test keeps a "////" rule from reading as a doc comment. These rules repeat the literals found elsewhere, such as in the line-kind and line-opening checks, so no other syntax can be used. I'll route both functions through the shared comment-syntax helpers in the source-language code, `lineMarkerAt` and `markerAt`, and pass `slashComments` for now. Threading a per-language syntax through the callers can come later without touching this logic again.

The doc-marker check now depends on `slashComments` having "///" and "//!" as doc markers and '/' as the decoration byte. I need to confirm that in its definition. `lineMarkerAt` skips only spaces and tabs. Whether `isBlankByte` accepts more than that still needs a look, because `startsWithLineComment` and the lead computed in `splitCommentLine` must agree. Tests should pin down that "//", "///", "//!" and "////" give markers of length 2, 3, 3 and 2. They should also check that a bare "///" at the end of a line is a doc marker, and that leading tabs are handled the same as before.